The service runs every Indigo call on one thread of its own process, under a single global mutex. A malformed structure that crashes the library takes down the whole service, and grading requests queue behind each other. I want Indigo work isolated from the service process so that crashes stay contained and more than one request can be handled at a time.

Today `with_indigo_session` hands the work to one library thread under `indigo_mutex()`, so Indigo runs one call at a time inside the service process. The header's reason for this is that Debian's Indigo 1.2.3 is not safe for concurrent use. A library crash on bad input is therefore a crash of the service. My plan is to have each single-threaded worker process hold one `IndigoSession` and to send jobs to a pool of these workers. A mutex, or one session per thread, would not do: the library is not safe even with one session per thread, and a mutex cannot contain a crash. The session gets a public constructor and a `free_objects` call. The per-structure work moves into `aromatize_with_library`, which can run either in a worker or directly in the benchmark.

In the grading service test the waiting comment still says Indigo runs one call at a time. That is no longer true, so I am rewording it: a request may now wait for a free Indigo worker, and the stereo factor still runs the InChI program four times. The long wait stays. The benchmark has to point at the worker executable, and it should measure what the round trip costs compared with calling the library in process. Tests should check that a crashing input fails only its own request and does not bring down the service. They should also check that concurrent requests still grade correctly.